When a run's private directory can't be removed because it holds a file that isn't ours, cleanup deletes our files and the mark but leaves the directory behind with no mark. No later start ever recognises it as a leftover run, so it stays forever, even after the stray file is gone. Such a directory should keep its mark, so that the next start tries again and removes it once it is empty. Separately, creating the run directory should refuse to use a directory that isn't this user's own and private.

Today two places tear down a run directory, and they do it the same way. RemoveAbandonedRunDirectories runs for each marked, unlocked directory of this user's under the base. DeleteUnpackedAssets runs at the end of a normal run. Each removes the listed extras, unlinks every file in kUnpackTable, unlinks kMarkFile, and then calls rmdir. The rmdir only succeeds on an empty directory, which is intended, because a stray file of someone else's must stay. By then, though, the mark is already gone. The next start's scan requires HasMark before it touches anything, so that directory is skipped from then on, even once the stray file has been removed. The cleanup that was meant to be retried becomes permanent litter.

I'll pull the teardown into one helper, RemoveRunDirectory(dir, path), and call it from both places. It does the same removals and the rmdir, and if rmdir fails it writes the mark back with WriteNewFile. I considered checking for foreign entries first and only removing the mark when the directory would come out empty. That means listing the directory and racing with whatever else writes there. Trying rmdir and restoring the mark on failure keeps a single source of truth. The cost is a brief moment with no mark, which is harmless. In the scan, we hold the flock at that point. In DeleteUnpackedAssets, the run still holds its own lock.

DeleteUnpackedAssets has one ordering detail. The run sits inside its directory, so it has to change back to startDirectory before rmdir can succeed. Previously the unlinks came first and the chdir second. Now the chdir comes first and then the helper. The unlinks go through the fd, so the order doesn't matter for them. extras.clear() still follows, and the fd is still closed afterwards. If restoring the mark itself fails, nothing more can be done, and the directory simply stays as it would have before.

MakeRunDirectory has a second gap. Between mkdtemp and open, under a base that others can write to and that lacks the sticky bit, the name could end up pointing at a directory that isn't the one just made. After opening, I'll fstat the fd and require four things: fstat succeeds, it is a directory, its st_uid equals getuid(), and it has no group or other permission bits. If any check fails, I close the fd and return EPERM without rmdir, because that directory isn't ours to remove. While restructuring, the open failure becomes an early return that saves errno, removes the fresh directory and returns. That lets the later code drop the fd >= 0 guards around locking, marking and the error path.

Edge cases to keep in mind. If open fails, the fd is never valid, and the behaviour matches what happened before. flock can still be refused on some network file systems, and the SeamArmed("flock.Refused") seam stays in place. The error path after writing the mark or fchdir still unlinks the mark and removes the directory as before. The helper uses the path for rmdir, so it works from anywhere.

Tests should pin down the retry behaviour. After a normal run where a stray file is dropped in, the directory holds two entries: the stray file and the mark. A later start with the stray file still present leaves two entries again. Once the stray file is removed, the next start and stop remove the directory and leave the base empty. The existing killed-runs test should now expect the kept directory to hold the user's file plus the restored mark. The ownership and permission check on creation is probably hard to drive from a test and still needs a look.